In the bulk job calls (StartVMs, StopVMs, CallAndWaitMany), a progress callback that returns false on the poll where its own job finishes is ignored, so the other waits go on. Returning false there should still stop every other wait, while that job's own result stands.

In Batch, when a poll sees a job end, the code records the job result and returns through Done right away. It never looks at goOn on that path. Only the pending path calls Stop(wait). So a callback that says stop in the call for a finished job is lost. The other jobs keep polling, and the callback keeps being called. The fix on the finished path is to call Done first, so the job's real end stands, and then Stop(wait) if goOn is false. I could move the single goOn check above the finished branch instead, but the stopped path would then overwrite the finished job with CS_ERROR_WAIT_STOPPED, which is wrong.

The header docs for CallAndWaitMany and SetJobProgress need to say this. The test should use concurrency 1 with two machines, where the first job is already done on its first poll and the callback always returns false. It should check one callback call, result 0 for the first machine, and CS_ERROR_WAIT_STOPPED for the second. The firstSeen check probably needs concurrency 1 as well, so that every submit has ended by the first poll and the order of results is fixed.